When a session is deleted, the agent keeps its loop and turn lock in memory, and the model connection that loop holds stays open until the whole context is freed. Hosts that create and destroy many sessions therefore pile up connections and memory. Deleting a session should also let go of what the agent keeps for it. If a turn is still running on that session when it is deleted, the turn should finish normally, and the resources should be released as soon as it ends rather than lingering.

Today ReleaseSession forgets a session's loop and its turn lock only when no turn is running or waiting on it. Until now it has been meant for finished subagent runs. Nothing calls it when a session is destroyed, so the entry in loops_, and the model connection the loop owns, stays until the agent goes away. Session destroy will reach it through a new turn-hooks entry and call it outside the context lock. That covers the idle case. A session deleted while its turn is running is a different case: ReleaseSession returns early because the turn still holds a copy of its turn lock, and nothing tries again afterwards.

To cover that, I want every turn to check at its end whether its session still exists, and release it if the store says it is gone. Both ProcessMessageStream overloads get an AtExit guard declared before the turn lock is taken. Destruction runs in reverse order, so the guard fires after the lock_guard and the serial copy are gone. That keeps the check from blocking on the lock itself, and from being refused because this turn still holds a copy. I could instead mark sessions as pending-release at delete time, but asking the store at the end of the turn is simpler. It also works no matter how the deletion happened. If GetSession throws, I log a warning and keep the loop, because dropping state on a store error would be worse than holding onto it a little longer.

There is also a lifetime detail. Destroying an AgentLoop may close a connection, and I don't want that to happen under loops_lock_. ReleaseSession will therefore move the loop into a local declared before the lock_guard, so the loop is destroyed after the lock is let go. The legacy Agent gets the same treatment with its own ReleaseIfDeleted, and Context gets a lookup helper for it.

Tests should check three things. Destroying an idle session drops AgentLoopCount. Deleting a session mid-turn keeps the loop until that turn returns, then drops it. A store error during the check leaves the loop in place.